The editing view itself acts as the caret sink for formula editing. Caret requests, the skip-next-character flag after Backspace and the picture-rendering check are all mixed into an already large view class. Formula typing state should live in its own object owned by the view, so it can be reasoned about and tested apart from the view, with no change in editing behaviour.

Today CKvillView inherits ICaretSink. It overrides PrepareSurface and ShowCaretAt, and it keeps m_ptCaretTop, m_nCaretHeight, m_nCaretRequests and m_bSkipNextChar. Every formula editing call passes `this`, including LocateCaret, DeleteForward, DeleteBackward, the Caret* moves and InsertFromPalette. I am moving all of that into a member session that is constructed with a reference to the view, so it can still reach the window, OnPrepareDC and the document's rendering-picture flag. Then each call site passes &m_formula instead of `this`. That includes OnEditDelete and the four arrow branches in OnNudge in this file. I am not making the window the sink, because the caret still needs the view's zoom and logical-to-device mapping.

The skip flag changes shape. Backspace calls SkipNextChar, and OnChar reads TakeSkippedChar once at the top. Before, the flag was cleared unconditionally after the check, so the take must consume the flag in the same way. Otherwise a stale skip could swallow a real keystroke. A test should pin down three things: Backspace followed by its char message inserts nothing, the next character does insert, and no caret is shown while a picture is rendering. Tests that read the old caret counters need to go through FormulaSession() instead.